Starting the show is described by a run of booleans (controls, paused, player). Together they allow combinations that mean nothing, and calls like {seekTime, false, false, true} can't be read at a glance. A run should instead name what it is: a player page, a rehearsal (optionally paused), a plain start from a time, or an ordinary show.

Today main builds a RehearsalRequest from positional flags. A player page passes {line.seekTime, false, false, true}. Otherwise, if either --seek or --rehearse is given, it passes {seekTime, rehearse, paused}. Later the live show folds these into Rehearsal::Settings, setting controls to "controls || player". So "player" and "rehearsal" are two overlapping bits rather than one choice, and nothing stops a paused run that has no controls.

I'm replacing the flags with a single RunKind: player, rehearsal, fromTime, and plain as the default when nothing is requested. That turns main's dispatch into three branches. The player page wins first. Then --rehearse, which carries paused. Then a bare --seek, which is fromTime. If --rehearse and --seek are both given, the result is a rehearsal at the seek time, as before. Settings now holds a kind plus paused, and paused is documented as meaningful only for a rehearsal. The requested flag in the live show goes away, since plain stands for "no request". Tests that pass controls have to map it to rehearsal or fromTime. They should pin down that only a rehearsal honours paused and that a fromTime run plays on without keys acting.